A scene opened through the runtime shows nothing of what its scripts change, and its scrollable lists cannot be scrolled. A script handler can set a style or attribute, or a drag can move a list, and the window stays as it was. Repaint and layout requests from boxes go nowhere. Scroll bars are never made, because the scene rejects their tag as unrecognized, and even if one existed its value changes would reach no box. Changes should reach the screen in one update per turn of the message loop, and scroll bars should scroll the box they belong to, including in right-to-left boxes.

Right now oxBox::RequestRepaint and RequestLayout are empty, and the scene has no hooks for them. oxBoxScene only offers SetUpdateFlag. oxScene::QueueLayout guards against duplicates by scanning layoutQueue_ linearly, which grows with the queue. CreateBox refuses any tag that IsNativeBoxTag rejects, and that includes the scroll bar tag, so CreateScrollbar cannot get a bar. There is also a FIXME in CreateScrollbar saying the scene's scroll bar listener should hear value changes. The result is that input handling runs but nothing ever asks the window to update.

I'll add three virtuals to oxBoxScene: NotifySceneOfChange, OnBoxRepaintRequested and GetScrollbarListener, with inert defaults. oxScene overrides them. A repaint marks the box kChangeRepaintPending, marks its ancestors dirty and then calls the scene, which calls window_->ScheduleUpdate only while the scene is open and not closing. A layout request finds the nearest layout root and calls NotifySceneOfChange. That queues the root, sets kNeedsLayout and schedules an update. I'm counting on ScheduleUpdate to collapse repeated calls into a single update per turn. That's why I call it every time and don't track whether an update is pending. I still need to confirm ScheduleUpdate really behaves that way.

For QueueLayout I'll drop the linear scan and use change flag kChangeLayoutQueued instead. The flag catches a subtle case: new boxes carry it from construction, and only an arrangement clears it. A box that never gets arranged, say collapsed or out of the flow, would then never be queued again. So NotifySceneOfChange sets kNeedsLayout and schedules an update even when the root is already flagged. The pass reaches it from the root either way. I have to check that the layout pass clears the flag on the boxes it arranges, and that DequeueLayout's removal leaves the flag consistent. Otherwise a box that was removed from the queue but still flagged would be skipped later.

For scroll bars, the scroll bar tag becomes a plain box, styled by its tag rules, until gadgets exist. The listener is a single refcounted object per scene, made lazily, and each bar AddRefs it. It deliberately holds no scene pointer, so a bar that outlives the scene reaches nothing dangerous through it. The scene drops its own reference in the destructor. Release sets refs_ to oxBox::kDeletingCount before deleting, which guards against re-entry during teardown. OnAttributeChanged only acts on the value attribute, because a change to max alone should not scroll. It also ignores hidden bars. The target is the bar's logical parent, and failing that the box it scrolls. Bars have no parent, so I'll add a ScrolledBoxTable mapping each bar to its box, kept in step wherever a bar is replaced or dropped. If the bar's axis is y it sets the scroll y. Otherwise it sets the scroll x to the value, or to max minus the value when the target's dir resolves to rtl.

There's a feedback concern. ScrollByY now writes the layout's actual offset back into the vertical bar's value, so later writes compare against the real position. That write notifies the listener, which calls SetScrollY with the offset the layout already has. That should be harmless, but I want SetScrollY to be a no-op when the value is unchanged so it doesn't invalidate twice.

The tests should drive a scene in its own window. A script handler changes a fill and the screen shows the new colour after one turn. A drag over a list of coloured rows, 120 units tall with overflow scroll, shows later rows. It's also worth pinning down that several changes within one turn lead to a single update, and that a horizontal bar scrolls a right-to-left box from max minus value.